When a user types a bare name with a dot in the log location box, such as "v1.2", "day.one" or "log.xls", the workbook is saved under that exact name with no ".xlsx". Those files aren't recognisable as workbooks. Any typed name that doesn't already end in ".xlsx", in any letter case, should get ".xlsx" added. A name that already ends that way should keep its exact spelling.

Today logSavePath treats any dot in a bare name as the start of an extension. It adds ".xlsx" only when the name has no dot at all, or ends in a dot, which it drops first. So "v1.2" comes out as "v1.2" and ".hidden" as ".hidden". The file is always a workbook, so the test I want is whether the name already ends in ".xlsx", compared without regard to case. A name that does is kept as typed, so "MyLog.XLSX" stays as it is. The trailing-dot rule stays, so "mylog." still becomes "mylog.xlsx". Every other bare name gets ".xlsx" added, which gives "log.xls.xlsx". Texts containing a separator stay untouched, and so does an empty text.

In save_at_shutdown, the check that keeps a name in the log folder compares ".xlsx" case-sensitively, so it should match in any case too. Otherwise "MyLog.XLSX" would be swapped for a dated name. The header comment needs rewriting to match. The test table should pin down "v1.2", "day.one", "log.xls", ".hidden" and the upper-case form, plus a save-point case for "v1.2".